The save checker's field-range check reads boat orders by walking the all-boats list from its head and counting each behaviour's orders. Orders in the save that the walk misses are never range-checked, and the count depends on boat fields. Every order in the orders chunk should be unpacked and checked, whichever boat it belongs to.

Today Unpack walks in.boats from in.boatHead. It guards the walk with a 64-bit seen mask and the BOAT_SLOTS bound. For each boat it takes each behaviour up to behaviourCount (capped at BOAT_BEHAVIOURS) and copies orderCount orders out of in.orders one after another. This ties the unpacked orders to list links and counts that come from the save itself. An order that sits outside the walked list is skipped. Nothing here compares the walk's total with the real size of the 0xB10 chunk, so the walk can also read past it. I would rather not harden the walk. Instead I want the input to carry orderCount, taken from the chunk size divided by sizeof(BoatOrder). Then I can resize r->orders and copy them all at once.

With that in place, SaveCheckInput gains orderCount and loses boatHead, and FieldsAreSound fills in orderCount. The memcpy needs a guard for a zero count, since in.orders may be null then. While I'm in there, I also keep the map size from MissionIsSound so it is not looked up a second time. Tests should check that an order left out of the boat list is still range-checked, and that an empty chunk passes.